The word check looks at every caption the content uses, but it never notices a caption string that no content uses at all. Such a "cap_" entry in the strings table sits there unchecked and may describe things that are no longer in the game. The check should report each caption key in the strings table that nothing in the content shows. For that report to be trustworthy, captions given as the text of a caption element, such as "locked_caption", must count as shown too, not just "caption" attributes.

Today ReadContent walks every element under cfg, layouts and worlds. It copies each element's name and value pairs out of GetNextAttribute. A pair counts as a caption only when its name is exactly "caption" and its value is non-empty. CheckWords then checks every collected caption with checker.Caption, so it only ever works forward from content to strings. A "cap_" key that no element names is never visited, and nothing flags it. Its words may say things that are no longer true of the game, and the player never sees them, so nobody notices.

The fix is to also work backward. After the captions are checked, I parse strings/strings.xml through TPlatform::ResolvePath and visit every element with ForEachElement. For each key starting with "cap_" that is not in shown.captions, I push the problem "the caption <key>: no thing of the content shows it". I need to confirm that ResolvePath lands on the strings file under the root the test builds, since CheckWords takes root explicitly. If the file fails to parse, the new check quietly does nothing. That matches how missing content is treated elsewhere, probably. Only the "cap_" prefix is covered. Hints and dialog keys already have their own checks.

The backward check is only as good as the forward collection. Some content names a caption through an element's text rather than an attribute, for example a "locked_caption" element. Those keys are never collected today, so they would be falsely reported as unshown. The text of an element probably comes out of GetNextAttribute as a pair with an empty name, which I should confirm. So I treat an empty-named pair as a caption when the element's name contains "caption", and a named pair as a caption only when the name is "caption". I match on the substring instead of a fixed list so that any "..._caption" element is covered. The hint and script detection on the same values stays as it is.

The test that covers each kind of window should add a string "cap_nowhere" to the copied strings table, with text that nothing references. It should then expect exactly the new problem message among the results. The existing expectations for cap_coin and the others must still hold. That shows captions named by attributes are not reported as unshown. Ideally the fixture also holds a caption given through element text, so that the text path is exercised and not falsely flagged.